In the parser form, when the formula box (Text2) loses focus, Qt drops its selection. So a user who selects part of the formula and then clicks a keypad button finds that the key is not applied to the selection. The box should behave like a classic text box: the selection survives a focus change. A keypad key typed after such a click then replaces the selected text. This keeps editing with the on-screen keypad consistent with typing. A click into the box should still place the caret normally.

Right now the eventFilter on ParserForm only watches KeyPress on ui->Text2 and sends it to text2Taste. When focus moves away, the QLineEdit loses its selection. When focus comes back, nothing restores it. So the keypad path has no selection to replace. I want to catch FocusOut and FocusIn in the same filter and handle both in one helper, text2Fokus, kept next to text2Taste.

On FocusOut I store the text, the anchor and the caret in an optional member, text2Auswahl_. I keep the direction of the selection by taking the anchor as the end opposite the caret. The end is selectionStart plus the length of selectedText. If nothing is selected I clear the stored state. On FocusIn I restore the selection with setSelection, using anchor and caret minus anchor so that a backward selection keeps the caret where it was. Then I reset the stored state.

I skip the restore in two cases. One is a focus reason of Qt::MouseFocusReason, because the click places the caret itself. The other is a text that changed in the meantime, because the old offsets would then be wrong; setzeFormel, for example, can replace the text while the box is unfocused. Afterwards the filter still falls through to QWidget::eventFilter, so focus handling is not consumed. Tests should check three things: a selection, then a keypad click, then a key replaces the selection; a mouse click back into the box does not restore it; and a text changed while unfocused does not restore it. The member and the helper also need declaring in the header.